Presets whose patches send fully to a player's chorus (saw, calliope, fifths, bass and lead, new age pad) play too quietly against a player. This is because the make-up level is capped 9 dB above the library level. The cap should allow one more decibel so these leads come closer to a player's loudness. Clipping on dense hard-panned songs should stay within bounds.

The make-up for a preset's chorus send is capped at kMostMakeUpDecibels, 9 dB today. With a player returning the chorus at about 7 times the send (+17 dB wanted), leads sent fully to the chorus hit that cap and play 4.4 to 9.5 dB under a player's. The songs they carry play 3.2 to 4 dB under. Raising the cap to 10 dB narrows that gap. On the densest measured chorused song with a hard-panned pad, full scale is then passed 5.5 times as often as a player's, against 33 at 12 dB, so 10 is a reasonable limit. The comment on the constant needs to record this tradeoff.

The tests that expect the capped value change with it. A send of 400 (2.84, wanting 9.57 dB) now falls under the cap. Sends of 1000, beyond full, and the two matching 500 layers land at 10.04 dB. The playback test's chorused-versus-plain level moves from 9.04 to 10.04 dB, and its comment's "9 dB" becomes "10 dB".